The report test suites each build their own small node tree in their constructors. They use the same names (work, design, dev, backend, top and so on) but not always the same shapes, and the member declarations are copied from suite to suite. The chart-data suite also repeats checks that other suites cover: column bounds, the midnight split, the partial last column, and the small-group filter. I want one shared tree for all report tests and a chart-data suite that covers only what is its own. No behaviour should lose coverage, and a running entry that crosses into the next day's column should be checked as well.

Today ChartDataTest, ScopeNodesTest and ReportOperationsTest each create folders and tasks in their constructors and keep them as members. ScopeNodesTest builds the richest tree: work holds design and dev, dev holds backend and frontend, admin is archived, errands is an empty folder, and top sits at the root. ChartDataTest builds only work, design and top. ReportOperationsTest uses a root task called solo where the others use top. Three copies of almost the same setup will drift apart, so I want the fixture to build the full tree once. Each suite then calls that and uses the inherited handles. The fixture has to keep admin archived and errands empty, because ScopeNodesTest depends on both. I probably need to check that the fixture's members do not clash with anything a suite still declares, such as ReportOperationsTest's running.

In ReportOperationsTest, solo becomes top. The entry itself stays the same: paid, 30 minutes, rate 120. The tracked-node set it expects changes name to match. Nothing in that suite relied on solo sitting alone at the root other than being a root task, and top is one too.

ChartDataTest's MidnightCrossingAndSmallGroups checks three things. It checks that an entry from 23:30 to 00:30 is split across two daily columns with matching revenue. It checks that groups of a minute or less (60 s, and 30 s) are dropped when the filter is on, along with their session counts, while 61 s stays. And it checks that a last column ending at 00:15 is cut there. I plan to rely on ChartNumbersTest for column bounds and sums over real periods, and the header comment will say so. Before dropping this test I still need to confirm that ChartNumbersTest really covers the midnight split and the partial last column. The small-group filter is not about bounds, so I am moving it rather than dropping it. In ReportOperationsTest's ChartSecondRunReadsOnlyTheRunningEntry, I add a 30-second entry on top on 24 March next to design's billed 9:00–11:00 entry. I then expect the second column of the week to hold a single segment, with a message naming the "a minute or less" rule. This puts the filter under the real chart operation instead of calling the calculator directly.

What ChartDataTest keeps is its own ground: a running entry is added fresh to cached columns, the average counts only columns with entries, and the encoded form. I add one more step to the running-entry test. I move the clock to 30 March at 10:00 and ask calculateColumnData for that day twice. Without the running entry it should count no sessions. With it, it should count one. This pins down that cached or stored data never holds the open entry, and that it appears in a later day's column only when the caller passes it in. That is the edge case that matters once an entry stays open past midnight.

While I am touching the shared tree, ScopeNodesTest gains a test of custom scopes. A scope should run from the start of the day of the nodes' oldest entry to the end of the last day: the day of their latest entry, or today while an entry is still running. Nodes with no entries, and a null node, should give no scope. The entries are a backend entry crossing midnight, a frontend one, a design one, and a running one on top. The cases are the dev folder, top alone, design and dev together, and errands.

The tests should pin down several points. The shared tree keeps its shape and its archived flag. The small-group filter drops a 30-second group inside the operation. A running entry is absent from a later day's column unless it is supplied. Custom scopes end at the last microsecond of the covering day.